When the serial port drops while a script is running, the runner keeps going as if nothing happened. It should pause where it is while the port is gone, optionally replay the line whose request was cut off, and continue as soon as the port returns.

Right now ScriptRunner has two states, running and waiting on the gate. tick() asks gate_, works out the next step from index_ and moves index_ forward before sending. resume() only continues a gate wait. Nothing stops the runner when the port goes away, and by the time a send fails index_ already points past the line that was cut off. I'm adding a held_ state kept apart from waiting_, because a gate wait is cleared by resume() and a hold must not be. So resume() returns early while held, and tick() returns at the top while held, in case a timer tick still comes in. hold() sets held_, clears waiting_ and stops timer_. To make rewinding possible, tick() records lastIndex_ before advancing, and hold(true) puts index_ back to it.

release() clears held_ and ticks straight away, but only while still running. stop() also clears held_, so a later start is not stuck. Tests should cover three things: a rewound hold sends the same line again after release(), hold(false) moves on to the next line, and resume() does nothing while held. The header gets hold, release and held(). The caller that watches the port still needs wiring up to these.